Several close, clear and end-tutorial controls, along with row marks such as ticks, chevrons and plus signs, are still drawn as font characters like "✕". These glyphs look inconsistent and depend on which font is installed. They should be drawn pictures, like the native app uses, and the tests should lock that in.

The tutorial nav bar test presses endTutorialButton but never checks how the button looks. Other screens are moving their cross buttons away from a literal "✕" with a font-size stylesheet to an icon built from a bundle image. For example, the CBU link close button now asks Services::images() for btn_close_popup.png and falls back to UIKitSupport::bundleImage. The end-tutorial button in TutorialNavBar probably still needs the same conversion, and I should look at that widget's code. In this test I add two checks before the click: the button's text is empty, and its icon is not null. Checking the text as well as the icon catches a half-done conversion where a glyph is left next to the picture.

I also tidy the include order in this test file: support/Printers.h goes into alphabetical position, and QLineEdit moves after QCoreApplication. This changes no behaviour. The sibling tests get matching assertions for erase, close, clean and the more-info chevron.